Each kvui module has its own reset-for-tests function, and some caller has to know about all of them and run them between sessions or tests. It is easy to miss one and leave stale state behind. I want every module's resettable state, including the host-service registry here, to be found and cleared automatically.

Right now this file defines KVUI_REG__reset_for_tests, which replaces registry() with a default registry_s. Nothing in the file ties it to any shared teardown, so a central caller has to list it by hand. The same gap exists in UICOM, MACRO, REWIND, TNL, EVT, TILE, APP and the other modules. The APP reset also chains into APP__reset_identity_for_tests directly. A hand-kept list like that goes stale whenever a module is added or renamed.

I will keep KVUI_REG__reset_for_tests as it is. Beside it I will place a file-local static kvui::session_registration from the new session_state header, labelled "host services". The reset then signs itself up during static initialisation, and no central list has to be edited. I use an anonymous namespace so every file can use the same object name without clashing at link time. The part I still need to check is the order of static initialisation across translation units. The registrar must not rely on any container that may not be built yet, so probably it should use a function-local static. A test should run the registered resets and confirm that the host-service registry returns to its default, so a later call that needs ASSERT_IS_INITIALIZED fails as it does on a fresh start.